When the disk is short of space, the low-level disk-space code itself composes the Russian message the player sees, sizes formatted as text included, and keeps the string alive for the whole run. The wording of player-facing text should belong to the flows. The disk check should report the shortage as a structured error that carries the bytes needed and available, so the wording can be decided in one place.

Today the disk-space module has size_text, which turns a byte count into "1,5 ГБ"-style text with a decimal comma. It also has space_message, which joins the needed and free amounts into "Недостаточно места на диске!…" and passes that through lasting_text, because TaskStatus records hold a view of it. So this module pulls in task_status and cstdio only to build Russian prose. The download code around it is moving from TaskStatus error titles to a returned Error with an ErrorKind and an English detail. That leaves no TaskStatus to hold the view, and the message belongs with the other player texts, which probably live in flows/texts.

I'm replacing both functions with space_error. It builds an Error of kind NoSpace from a caller-supplied detail and copies shortage.needed and shortage.available into it, so the flow can show the numbers however it likes. That means Error needs needed and available fields; I still have to check that utils/result defines them. Callers of space_message and size_text need a look. Any formatting tests probably move to wherever the flow now formats sizes. A test should check that space_error keeps the kind, detail and both byte counts exactly.